The status page does not say which screen the slide show is on. With more than one output, a maintainer cannot tell from the page whether the show landed on the chosen output, its resolution, pixel ratio or refresh rate. They also cannot tell whether the configured output is missing and the show fell back to another screen. The page should show all of this, and it should flag a missing output as a warning.

Today `CStatusReport::Page` takes only the show's and the sync job's state. It builds its lines from the store, the clock and the job, so it knows nothing about the display. Only the view knows the screen it stands on. I give `Page` a third argument with a default, a plain struct holding name, size, device pixel ratio, refresh rate and the name of a chosen output that is absent. Passing a value struct keeps the report free of QScreen and easy to test, the way `JobState` already is. Existing callers and tests keep working through the default. The view passes what the window's screen reports.

With no name and an empty size, there is no line at all. That keeps pages without a screen unchanged. Otherwise the line goes just before the shutdown line. It is a warning when an output is missing, and its text then names the missing output before the screen actually used. The ratio is formatted with three significant digits and the language's decimal character, and the refresh rate is rounded. The texts need new label, value and missing strings per language. A test should pin the German and French values, the warning flag, and that exactly one extra line appears.